After the game sets a camera on the renderer, it cannot get back anything the command stream worked out from it. The view, projection and their product are held privately, and the six frustum planes are built only to be written into the command, then dropped. Game-side code such as culling, picking or bounds checks needs these values straight after setting the camera, before any submit. It also needs the inverse view, the inverse view-projection and a world box around the frustum. Today the only copy it can read is the render thread's, and only once the commands have been submitted.

Right now RenderCommandStream::SetCamera stores the view and projection in m_gameView and m_gameProjection and multiplies them into m_gameViewProjection. It then reads the columns of that product to build six planes in a local array: left, right, bottom, top, near and far. Those planes are written after the view, the projection and the third matrix, and then they are gone. Nothing exposes these members to callers. So a caller that wants planes, inverses or bounds has to recompute them, or wait for the render thread's camera after SubmitCommands.

I'll put everything the game side keeps into one struct that holds the camera, and replace the three loose members with it. SetCamera fills in view, projection, viewProjection, inverseView and inverseViewProjection, and stores the planes straight into the struct. The command then writes the planes from that stored array, so the game side and the render thread see exactly the same values. I also want a world-space box of the eight frustum corners. I get the corners from the clip volume through the inverse view-projection, with x and y in -1..1 and depth in 0..1, not -1..1. The near plane is the third column on its own, which fits that depth range. After the homogeneous transform I set w back to 1 before growing the box, and the box starts from BoundingBox4::INVALID so the first corner sets it. The stream gets a const accessor, and NorvexRenderer forwards it next to its SetCamera.

Keeping the derived data in the same call that builds the planes avoids a second copy of the plane code. It also means callers read values in step with what was sent whenever the command is written. I'd rather not make callers use GetCamera for this, since that copy belongs to the render thread side and changes only when commands are submitted.

The test should use a known camera: eye at (0,0,-5) looking down +z, 90 degrees, square, near 1, far 10. The stored view should match what was passed in. The inverse view should put the eye's z in row 3 and forward in row 2. The box should run from x -10 to 10 and z -4 to 5, and the far top-right corner should map to x 10, z 5. The origin should be on the inner side of every plane, and one point per plane should fall outside it. After a submit, the render thread's view should still match.